The fit-to-width zoom here no longer matches what the viewer shows. When a fitted picture would be taller than the viewer, the viewer now fits it to the width left beside the vertical scrollbar, so no horizontal bar appears. This code still scales to the full viewer width. For a 2000-column frame it gives 690 x 518, so its measurements describe a size the viewer never draws. Fit should produce exactly the viewer's size.

Today `zoomed` sets the fit ratio to kViewerW over the full image's width, computed in single precision. It then truncates width times ratio and height times ratio to get the scaled size. That ignores the vertical scrollbar the viewer now allows for. It also has a rounding hazard: side / w rounded to float and multiplied back by w can fall just short of side, so the truncated width comes out one column narrow. I want to keep the float arithmetic, because the point is to reproduce the viewer's rounding. So I will compute the ratio for a given target side, then nudge it upward with std::nextafter until the truncated product reaches that side.

Fit then takes that ratio for kViewerW first. If the height scaled by it exceeds kViewerH, fit recomputes the ratio for kViewerW minus kScrollbar. Per the comment I mean to write, 2000 columns then fit at 684 x 514. A non-fit zoom still comes straight from atof of the zoom string. A short picture that fits vertically keeps the full width. A check should pin down the 2000-wide case: the sizes here must equal what the viewer reports for the same frame. I should also confirm that kScrollbar matches the scrollbar size the viewer uses.